When the server runs the operator's new-mail program after a call, that program can be left holding the server's own open descriptors, such as the line to the modem and other files or sockets. A hook that writes to or reads from them could disturb the next call or keep server resources alive. The hook should start with none of the server's descriptors. After a hook like that has run, the server should still answer the next call normally. There should be a test that proves this, using a hook that deliberately probes every descriptor it could have inherited.

Today the new-mail hook is started for each stored record. The existing test writes the script beside the store and makes it owner-only by hand, then checks the arguments, the working directory, the forwarded record and how a failing exit is reported. Nothing checks what the child inherits. If the server's descriptors leak into the hook, a stray write could land on the modem line mid-session, and a stray read could take bytes the server expects. The next call is where that would show.

I want the child to close everything except the standard three before it execs. That is probably done in the shared spawn path rather than by marking each descriptor close-on-exec where it is opened, because a per-site flag is easy to miss when a new descriptor is added later. If the spawn path changes so that an exec failure happens in the child, a missing program no longer fails at start. The desktop player's test for starting a missing program then has to expect success, with the failure left to the child. I still need to check which other callers depend on the old synchronous failure.

For the tests, I move the "write the hook and make it owner-only" step into a putHook helper on the fixture, and the existing hook test uses it. The new test installs the fd probe from the bin directory as the hook. It runs a voice call and then a terminal call, and requires the report to read "voice passed" then "terminal passed". It requires the probe's open-descriptors file to exist, so the hook really ran, and to be empty. The probe probably skips stdio, and I need to confirm that.